Opening the Audio CD Ripper runs its own checks: is the root selected, is a CD node selected, is anything marked. It shows its own messages and wires the end-of-task hooks by hand. Every other tool launched from the main window is meant to go through one shared path that decides preconditions, refusal messages, what the tool is given and how it is shown. The ripper should open through that same path as the other tools, so its behaviour and messages stay consistent and can be maintained in one place.

Today ripping::ShowCDRipper takes a CDRipperOpening and returns a bool. It tests itemlists::IsMainNode, itemlists::IsCDNode and GetMarkedCount on its own, and shows three padded messages through core::services().msgBox. It then builds frmCDRipper, copies the balloon and turnOffCountdown hooks into EndActionsHooks, runs the optional endHooks callback, hands over the CD and calls core::ExecModal. The main window now builds a conversion::ToolLaunch in LaunchContext. The tools table probably carries each tool's root and mark refusal texts, and the ripper row already holds "Select the Items List of the CD." and "Mark the items to rip.". So the ripper's own checks repeat work that belongs to the row.

I'll change the entry point to take a conversion::ToolLaunch and return nothing, because refusals happen before it is called. It reads the selected node from launch.tree, passing an empty key and text if the tree is missing or nothing is selected. It bails out if there is no mainGrid. conversion::ConnectToMainWindow replaces the hand-copied hooks, and conversion::ShowToolModal replaces core::ExecModal. The "Select the the Audio CD device to rip from." refusal for a non-CD list has no entry in the row as far as I can tell. I still need to check whether the shared launcher rejects a selection that is not a CD node before calling in. I don't want to quietly lose that guard.

The ripper test's commandRefusals cases go away, since the entry point no longer refuses. The refusal texts should be pinned where the launcher applies them, probably in a test of RunTool against the ripper row. That test should also cover a root selection and an unmarked grid, and check that no ripper window is left open after a refusal. The ToolsTable registration needs to point the ripper row at the new ShowCDRipper signature.